Syncing notes between machines through the CalDAV server is missing two things at the row-identity level. When a sync brings in a note it has to find out where a given UID lives locally: which table, which row, and whether only a tombstone is left. When it inserts a row for a note that exists elsewhere, that row must keep the note's existing UID rather than a freshly generated one. Without both, the same note ends up with two identities across machines, and merges and deletions cannot be matched up.

Today the row-identity code keeps UIDs in a side table (sideTable()) keyed by table name and row. It can read a row's UID, carry one from a row in one table to a row in another, and list problems. Nothing answers the reverse question: given a UID, where is its row? And a freshly inserted row always gets a new UID from the trigger. Syncing needs both answers. Looking up by UID, I return the table name together with ifnull(row, 0), so a tombstone reads as row 0 and an unknown UID gives an empty table name. Both outcomes are ordinary results and not errors. Only a step result other than SQLITE_ROW or SQLITE_DONE becomes errorFrom. For taking on a UID, I update the side-table entry for (tbl, row) so it holds the given uid. The caller runs this inside its own transaction, right after the insert.

If another row already holds that UID, the update should fail on the uniqueness of uid, and I pass that failure up rather than overwriting. That is probably why SyncState::write now joins an open transaction instead of always starting its own one. Tests should check that placeOf finds a live row, reports a tombstone as row 0, and returns an empty table for an unknown UID. They should also check that adopt gives the new row the foreign UID and refuses a duplicate. The two-machine sync test covers the end-to-end path.